The random console-text test only checks that each line reaching the terminal was shown on the screen, in row order, and not more often than the screen gave reason to. It never looks at what the terminal is handed in a single call. A batch of several lines could mix stale rows, skip rows, or put a blank line where the screen showed text, and the test would still pass. I want the test to require that every multi-line batch is an unbroken run of the screen's lines as the last retrace showed them. Lines repeated inside such a run should not count as extra copies.

Today the `Terminal` sink appends every `OnConsoleText` call to one string. `Sequence::Check` takes only that string, splits it at line breaks, and counts each non-empty line against the `allowed` map built from `allowed_`, `ended_` and `graphic_lines_`. The call boundaries are lost, and so is the screen that was showing when each call came. That means the property I want to add cannot be stated with what `Check` has. The sink has to record, for each call, the text it got and the screen the last retrace showed. `Check` then has to take the whole `Terminal`, and the test body's call to it changes to match.

I will keep the current screen on the sink as a vector of UTF-8 lines. `Shown` already walks the screen. At its start, in text mode, I build one line per logical row: I use `LineRows` to join rows that run on, then `Line` and `Cp437ToUtf8`. That list becomes the only entry in `screens`. `SetMode` into graphics clears `screens`, so batches handed while a picture shows carry no screen and are skipped. The end of `Go` is tricky. The final `Shown` replaces the screen, but output flushed at `EndConsoleText` may still reflect the screen before it. So I save the earlier list and put it in front of the final one, and a batch may match either.

The match lives in a helper, `RunOfScreenLines`. It looks for a starting row where the handed lines line up one-to-one with consecutive screen lines. Each handed line must end with the screen's text for its row. Suffix matching is deliberate: a handed line may begin with rows of the same logical line that ran on and scrolled off, so exact equality would be too strict. If a handed line is shorter than the screen's text, it fails, and that catches a blank line where text showed. The reverse case is worth noting. An empty screen row is a suffix of anything, so a blank row on the screen does not constrain what is handed for it. The check covers blanks standing in for text, not text standing in for blanks.

Only batches of more than one line are checked. A single line is already covered by the existing order and count checks. When no screen matches, the fault names the handed text and prints the last screen, so a failing seed can be read directly.

Allowing rewrites inside a run means the "more often than shown" count has to bend. A run from the first changed line to the last legitimately re-emits the unchanged rows between them. I mark the interior lines of each checked run, excluding the first and last, by keeping a running line offset into `out`. I advance that offset by the number of `'\n'` in each handed text. This probably assumes batches end on line breaks, which the existing "ends with a line break" check partly supports. Interior lines are still checked against `allowed`, so they must have been shown at some point; they are just not counted. The first and last lines of a run still count. I also move the line splitting into a free `Lines` function so it can split both the whole output and each batch.

The header comment gets the new property, plus the exception in the "written once" rule. The randomized test with its 80 steps stays the driver. What it should pin down is that any multi-line batch which is not a contiguous run of the shown screen, or of the screen just before the final one, produces the new fault, while repeated interior lines no longer trip the count.